When the head of a cash-sale receipt that the till has not settled yet is changed and saved, it should keep no payment kind until it is actually paid. A real change from a card payment to cash must still be handled as before, and must still write no empty "0.00" cash level.

The test ChangedCashSaleWithoutAnyPaymentRowWritesNoLevel inserts a Barverkauf_Head row that holds only BelegNr "5". It then saves a changed head through SaveChangedHead(DocumentKind::CashSale, "5", Values(), 2) and expects Kassastand in Barzahlung to stay empty, never "0.00". Under the wanted rule, a head with no ZK means the till has not settled the receipt. Such a head is no longer a sale being switched to cash, so it gets no payment kind at all. Left as it is, the test would drift onto the unsettled path and stop covering the case its name promises.

I keep the test and give the stored head a real earlier payment kind, ZK "MAESTRO": a sale the desk took by card, now changed to cash. A comment will explain why the ZK is there. The assertions stay the same: the outcome is Saved, and no "0.00" level is written when no payment row exists. The store's handling of a missing ZK still needs a look. The unsettled receipt that keeps no kind probably deserves a test of its own.